Morph shapes with thick outlines are slow to draw. A character's own shapes already get their line outlines built once per zoom level at a sensible curve precision, then filled as areas. Morphs still go through Qt's plain stroking, which is far finer than the screen needs and costly every frame. Morph lines should be drawn the same coarser, cached way, so that a morph held at one ratio costs little to redraw. Outlines from different ratios must never be mixed up, and the output must otherwise stay the same. Cosmetic hairlines are not affected.

Today `drawShape` takes a `lasting` flag, and only `drawContent` sets it, for `CharKind::Shape`. When it is set and the pen is not cosmetic, the outline comes from a `QPainterPathStroker` whose curve threshold is a quarter pixel at the current power-of-two zoom level. It is cached in `player_.strokeCache()` and filled with `shade` or `fillPath`. The cache key is a `Digest` of the address of `paths.lines[i]`, the width, the miter limit, and the cap, join and level. Every other caller, including morphs, falls through to `p_.strokePath`. Qt's own stroking flattens curves much more finely than a quarter pixel, so morphs with wide lines cost far more per frame than static shapes that look the same.

The quarter-pixel outline itself is not tied to caching. Any non-cosmetic line can use it. So I want the stroker path for every non-cosmetic pen, and the cache only where the geometry is known to stay the same. The stroking moves into a small lambda, `outlineOf`. When nothing can be kept, the outline is built into a local path and used once. When something can be kept, it goes through the cache. The fill step then works on a pointer to whichever path was used.

The cache key cannot stay the address of the line path. A morph's built shape probably comes from a buffer that `morph()` refills for each ratio. The same address would then hold different geometry from frame to frame, and a cached outline could come back for the wrong ratio. So `lasting` becomes a `quint64 identity`, with 0 meaning "don't keep". It names what the paths show for the movie's life. For a shape character that is the address of its `built`. For a morph it is a `Digest` of the character pointer and `o->ratio`, ORed with 1 so it can never be 0. Because the identity now names the whole built shape and not a single path, the key also needs the group index `g` and the line index `i`, packed into one 64-bit value. Width, miter limit, cap, join and level stay in the key as before.

Edge cases. A morph tweening through many ratios fills the cache with one entry per ratio, line and zoom level. The existing clear once the cache holds more than 4096 entries keeps that bounded, though it may throw away static shape outlines more often. A shape address and a morph digest could collide, but only by a 64-bit hash accident. Cosmetic pens, such as hairlines forced to width 1, still go through `strokePath` unchanged. Line fills still route through `shade` first, with `fillPath` as the fallback. The zoom level is still clamped to ±30 before `ldexp`. Callers other than the two in `drawContent` keep the default identity 0. They now get the coarser stroker output without caching, which I should check looks right for any of them that draw lines.

The header declaration and its comment have to change along with the definition. Both `drawContent` call sites need updating.

For testing, the test movie builder is gaining a morph flower with a radial gradient fill and a 40-to-60-twip outline, placed at chosen ratios with PlaceObject3. A rendering test should show a morph at several ratios and the same ratio twice. Outlines must differ across ratios and match exactly when the ratio repeats, which shows there is no stale cache reuse. The image should stay close to the old `strokePath` output within quarter-pixel tolerance. Static shapes should render exactly as before.